The per-connection charge for a TLS connection still in its opening is too low on OpenSSL 3.5. There, handshakes carry an ML-KEM share and a stalled connection holds about 65 KiB. The memory budget undercounts, so more connections get admitted than memory allows. The charge should cover that cost.

kOpeningTlsBytes is the amount each connection in its TLS opening is charged while it lasts. That covers the handshake state and buffers, the session and the HTTP request. It is 56 KiB today, chosen against figures measured with OpenSSL 3.0: 44 KiB silent, 47 KiB with a ClientHello begun, 45 KiB waiting for the client's Finished. With OpenSSL 3.5 the key exchange carries an ML-KEM share, and a connection waiting for the Finished sits at about 65 KiB. That is above the 56 KiB charge, so the accounting undercounts. I'm raising the charge to 80 KiB so the largest observed state fits, with headroom like the old 56-over-47 margin. I'm not tying the value to the OpenSSL version at runtime, because one conservative constant is simpler and older libraries are just charged a little more than they use.

The comment has to keep the 3.0 figures and add the 3.5 one, so the reason for the number stays traceable. kOpeningPlainBytes stays at 16 KiB. Any test that derives connection capacity from these constants, such as how many openings fit in a given budget, probably needs its expected numbers updated. Rerunning bench_tls_handshakes against 3.5 should confirm the measured cost stays below 80 KiB.